Several test and source files do not match the project's automatic code formatter. Some lines run past the configured line width, and long argument lists, string concatenations and vector initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter is run over them, with every test and function behaving exactly as before. Only layout should change.

The code works as it is. The problem is layout only. In the sites-file tests, `UseUserFile` takes a string built by hand-aligned concatenation. The expected navigate `address` is split with a continuation indented under the literal. The `RunScript` call that reads the film element's `currentTime`, `paused` and `videoWidth` is packed onto a few long lines, with the `QStringLiteral` opened at the end of one of them. Other files have the same kind of drift. There is an overflowing `return` line in `SetInputValue` and a one-line `ScrollDocument` body in a fake driver, a packed `row1` step vector, and a `files.userFile` assignment in `DefaultSiteFiles` that overflows the line width.

I plan to let the formatter's own output decide every line rather than reflowing by taste. If I indent things my own way, the next formatter run will just undo it. So a long call gets its arguments one per line, aligned under the opening parenthesis. The `.toList()` goes on its own line, indented further. Braced initialisers that do not fit get one element per line. Function bodies that overflow move into a block. Multi-line string arguments start on a fresh line after the opening parenthesis.

The one place I want to check closely is where adjacent string literals mix with `+`. In `"core2 = " + core2 + "/jx/?url={url}\n" "core2.name = 青石解析\n"`, the literals that sit next to each other are joined at translation time, before any `+` applies. Breaking the expression across lines keeps exactly the same tokens in the same order. The resulting `std::string` is identical. The same holds for the magnet address that is split over two lines: the two pieces still sit side by side as literals, so no separator appears between them. I must not add or drop a `+`, a space inside a literal, or a newline escape. The tests compare exact text, such as `"navigate " + address`, the site-file error message and the recorded driver steps, so any such slip would change what they check.

Nothing outside formatting needs to change. No identifiers, includes or logic move. The `WaitFor` timeout, the `RunScript` timeout and every expected value stay as they are. Probably a few more files are in the same state and should be reformatted in the same pass, so one formatter run leaves the whole tree stable. That is worth checking across the project, not only in the files I already know about.

For verification I do not need a new test. The existing tests are the check. `ACoreGivenAsAnAddressTemplateTakesTheLinkInItsAddressAndPlaysTheFilm`, `LinesThatCannotBeUsedAreToldOnceAndTheRestHolds` and the playback step tests should pass with no change to their expectations. On top of that, running the formatter again over the touched files should give no further edits. That pins down that the layout is now the formatter's own.